The step panels' test only checks that one hand-picked "last" control of each panel (the missing-artist checkbox, the encoder format combo box, the search/replace list) fits inside the expanded panel. That says nothing about whether other controls get squeezed, and it breaks whenever the panel's contents change. The test should instead confirm that an expanded panel gives every control the room it asks for.

Right now panelsShowTheirLastControl keeps a table that pairs each TCollapsePanel name with the object name of the control believed to be its last. After clicking the header and waiting until Animating() is false, it maps that control's bottom edge into panel coordinates and checks that it lies within the panel's height. This ties the test to one specific child per panel. A control near the bottom can fit while the layout still squeezes its siblings below their hint, and any change to which widget comes last forces an edit to the table.

What I actually want to know is that the unfolded body is at least as tall as its layout's sizeHint, meaning no control is compressed. So I iterate over the three panel names alone and compare panel->Body()->layout()->sizeHint().height() with panel->Body()->height(), passing the panel name as the failure message. That needs QLayout included. It assumes Body() exposes the content widget and that the body has a layout set, which probably holds but is worth checking. The opening comment should also say "all its controls" instead of "its last control".